Labels that show long, frequently changing text such as file paths during a scan cannot shorten it sensibly today. The text either wraps or gets shrunk to fit, and every text change is re-measured at once, even when the text changes many times between two screen refreshes. We want a label mode that keeps the text on one line at its designed size and cuts it in the middle with an ellipsis. The start, and the name after the last "/", should stay visible. It should repaint at most once per screen refresh. Text measurement should also respect the screen's DPI.

Today a label's text is fitted by `FittedFont` and `MeasureText`. `QuickWidths` takes only a font, and `MeasureText` builds `QFontMetrics` from the font alone, so widths are measured as if on a default device rather than the screen the widget is on. A point-sized font is more pixels at higher DPI, so a text measured that way can be judged to fit when it does not. Each `SetText` also calls `refitText` straight away. For a label fed a new path thousands of times a second, that is a measurement per change, and the user sees none of the intermediate results.

I want a second mode for static text: one line, designed font, shortened in the middle. I declare `ShortenInMiddle(text, font, device, room)` here. It keeps the start and everything from the last "/" on, falls back to start plus as much of the end as fits, and turns line breaks into blanks. It takes a paint device so metrics match the screen. For the same reason `QuickWidths` gets a device parameter, and `FittedFont` is documented as measuring the way the widget's screen draws. The label caches the shortened line against text, width, font and a `ScreenKey`. That key holds the screen pointer, both logical DPIs and the pixel ratio. The line is also redone when the widget moves to another monitor or the DPI changes. I add `std::function` and forward declarations of `QPaintDevice` and `QScreen` rather than full includes.

To avoid work per change, `RefreshOnce` collapses requests until the next screen refresh. `RefreshInterval` derives that from the refresh rate, with a fallback of 60 Hz, clamped between 4 and 50 ms. The single-shot timer is parented to the widget so a deleted widget is never touched. I considered coalescing through `update()` alone, but `setText` on a `QLabel` does its own work, so deferring the whole refresh is better. An optional callback lets the label set its text then and update.

For tests, `TextLayouts()` counts measurements so a test can assert that rapid `SetText` calls cost almost nothing. Other tests should pin down these behaviours:
- the shortened line keeps the start, the name and the end;
- it never exceeds the room as the widget draws it;
- a shortening label keeps its designed size even with fitting on;
- many changes within one interval give about one paint, of the last text.